The phases CSV export gives each phase's type only as a number, so anyone opening the file in a spreadsheet or script has to know the numeric codes to tell a send from a receive or a work phase. Each row should also carry the phase type's readable name next to that number.

Right now WritePhasesCsv writes a header and then one row per phase: process id, host, tid, nbr, the raw ph.type[i], timings, tag, operations, partner tid, the communication delay from model.CommDelay(i), and the comment. The type column is only the integer, so the file cannot be read on its own. I plan to keep the numeric column and add a type_name column directly after it, filled from analysis::PhaseTypeName(ph.type[i]). I would rather add a column than replace the number, because scripts that filter by code keep working. Readers that find columns by header name are unaffected, but readers that go by position will shift, which is worth a note.

The odd-types fixture covers unusual type values, so I need to check that PhaseTypeName returns something sensible for codes outside the known set, and that csv::Writer quotes any name that contains a comma. A test should check the new header and that each row's type_name matches its numeric type, including for the odd types.